RecordEntry on the main window has grown into one class that does everything for the record being typed. It holds the typing keys and the input-history list, the photo boxes with their picture buffer, the save command with its closing report, the statistics preparation and the formula engine's message boxes. Its header lists all of that, and its members come from one class spread over several source files. I want each of these jobs to sit in its own small object that a reader and a test can reach directly. RecordEntry should keep the grid, the blocks and the record they show, and the new record. Behaviour must not change.

Today RecordEntry is a QObject that also implements RecordSaveHost and the typed-record status interface. Its header brings in EngineNotice, HistoryLookup and PhotoBuffer and declares showNotices, saveRecord, showStatisticsPreparation, shownPhotos and the history-list helpers. The implementation is split by job across RecordEntry.cpp, RecordEntryGrid.cpp, RecordEntryTyping.cpp, RecordEntrySave.cpp and RecordEntryPhotos.cpp, but all of it is member functions of the same class sharing the same fields. Splitting the files made them shorter without separating anything: the photo code reads photos_, and it calls showBlocksByMode and recordOpen when the boxes change. Callers such as the print sources reach shownPhotos and showNotices through the entry as a whole.

So I am giving each job a collaborator of its own. BlockTyping gets the typing keys and the history list. PhotoBoxes gets the boxes and their PhotoBuffer. RecordSaving gets the save and the statistics preparation. RecordEntry keeps the grid, the blocks and the record they show, the new record and the automatic blocks. It stays the RecordSaveHost, because the saver needs one object to answer for the shown record and the blocks. The header comment will say that, and the includes narrow to match.

I could have made RecordEntry a thin facade that forwards saveRecord and shownPhotos to the new objects, so no caller changes. I'd rather expose photoBoxes(), saving() and the typing object through accessors. Forwarders would leave the header listing every job again, and that is the problem I am fixing. The showNotices member does not need RecordEntry state at all, so it becomes a free function, ShowEngineNotices, in its own EngineNoticeBoxes header. The print sources call that function directly.

PhotoBoxes needs care. The moved code takes RecordEntryWindow& and a QObject parent. It installs itself as the event filter on each box, so the double-click handling moves with it. The old photoBoxesChanged did more than update the boxes: it called photos_.follow with the bill's template and the shown record id (0 for a pending new record), then re-showed blocks by mode, and redrew the pictures if a record was open. Only the buffer part belongs to PhotoBoxes. RecordEntry still has to drive the other steps, and it must pass in the shown id and the newPending state, because PhotoBoxes cannot see shown_. shownPhotos keeps its rule: skip cancelled rows and rows whose box is hidden, and skip pictures that fail to load. lockChanged now hides the history list through typing_.

Other callers need updating. The print sources switch to entry_.photoBoxes().shownPhotos(). Whoever calls saveRecord now goes through saving(): probably the toolbar, the exit sequence's quiet save and the statistics command, though those still need a look. RecordEntrySave.cpp and RecordEntryTyping.cpp lose their members in the same way RecordEntryPhotos.cpp does.

The tests only change how they reach things. They call entry->saving().saveRecord(true) and entry->photoBoxes().shownPhotos(), and every expectation stays as it is. That is the point: the number a new record takes (K2250 here, with K2251 next), the one connection that reopens after a backup, the message for a double-click on an unlocked box, the 800×400 picture fitted to the box, the cancelled file dialog changing nothing, and the history list after three saves all have to hold unchanged. Passing them shows the split kept behaviour intact.